Widgets guard against missing `prefs`, `session`, `clock` and `toasts` in the shared objects handed to them. When one is absent they quietly fall back to raw copy keys, an empty user id or no undo toast. These objects are always supplied, so the guards only hide wiring mistakes and clutter the code. The wish is to treat them as required, so a missing one fails loudly instead of showing key strings.

Right now the add-block menu checks `m_objects.prefs` in four places. It only connects `Prefs::copyChanged` when prefs exists. In `items()` it builds an empty `Copy()` when prefs is missing. In `refreshTexts()` it falls back to the literal key names "ui.inserter.title" and "mac.a11y.opensMenu" as visible text. The same pattern runs through the status menu, comment composer, poll body, block card and comment body. Those also guard `session` and call `Clock::orSystem` on the clock, and `BlockCard::remove` returns early without toasts. A button labelled with a raw key is worse than a crash, because it hides that the objects were never wired. So I'll make the objects a precondition and dereference them directly.

I'll drop the guards in every widget at once, so no file keeps assuming that nullptr is possible. The `Drafts *` null checks stay. `session->drafts()` itself may still return null, and `takeReturnedReply` and `sendReply` already test for that. Any test or preview that builds `Objects` without prefs, session, clock or toasts now needs real instances, probably stubs. That construction still needs a look before this lands. A test should pin down that the add-block menu shows the translated title and description, and that it updates when `copyChanged` fires.